Recompressing an ordinary (non-TorrentZip) zip archive that holds no files, whether it is empty or has only folders, rewrites it and loses its folder entries for no gain. Such an archive should be left untouched. The run should report it as "holds no file" in dry runs, normal runs and result fields.

Today rebuild_zip goes on to rebuild any archive that passes the password check. It only stops early when check_only is set or the archive is already good TorrentZip. An ordinary rebuild stores files only, so with an empty `files` list the output keeps no folders and gains nothing. The fix is to return early when `!request.torrentzip && files.empty()`. The return is a successful Result whose warnings carry kHoldsNoFile. I put this before the check_only return so that a dry run sees the same warning. TorrentZip rebuilds are excluded on purpose, because a TorrentZip archive of folders only, or of nothing, is a defined archive that still has to be written.

The caller has to change too. RecompressRun should look for the warning, log "Holds no file, would be left as it is" on a dry run and "Holds no file, left as it is" on a real run, and add a holds_no_file result field. Tests should check that a folders-only ordinary archive comes back byte-identical. They should also check that the TorrentZip path still rebuilds such archives.